Several offscreen tools each repeat the same steps to save the camera's picture as a PNG: grab the raster, write it, free the image. They also each rebuild the game archive path from the game folder by hand. Some copies force the alpha opaque and some do not. This file, the game run tool, should use one shared way to do both, so the tools stay consistent and easier to maintain.

Today WritePicture gets the primary camera and, if there is one, calls EngineUtil::GrabCameraRaster on its RwCamera. It writes the image with RtPngImageWrite and destroys the image if one was grabbed. It returns false when there is no camera, no image, or the write fails. main builds the archive path by appending "/data/Turfbolt.dat" to argv[1] and taking std::filesystem::absolute of it. The same code sits in the loading, pause, menu, stadium and bench tools. Some of those force the alpha to 255 first and this one does not.

I'll call the shared tools::SaveCameraPng from OffscreenCamera.h with the camera's RwCamera, or nullptr when there is no camera. I'll pass false so the saved picture keeps its raster alpha as it does today. I'll use tools::ArchivePath from GameData.h for the archive path. The EngineUtil include can then go. The helper probably returns false on a null camera and frees the image itself, but I should check that. A check should confirm a missing camera still gives false and the PNG matches what was written before.